Today, when import fails on an art folder, it stops at the first problem: a bad BACK settings file, a missing picture or an undecodable one. The user fixes it, runs again, and hits the next. One run should name every problem, each with its file.

Right now runImport calls artwork::importArtwork and, on failure, passes the single Error to fail, which prints it and returns the status. importArtwork itself returns at the first bad thing: findOriginals, a refused BACK record, the first missing source, or the first loadOriginal failure. So only the first problem is ever seen. I want importArtwork to collect problems into a vector the caller hands in. A refused BACK gets recorded and the pictures are still checked against the default record. Missing pictures are skipped, and decoding continues after a failure. It then returns the first problem, and the old signature stays as a thin wrapper.

On the CLI side I keep the exit status tied to the first problem by calling fail on made.error(). I then print problems from index 1 onward with a new report helper, the same line without a status. That avoids printing the first one twice. One edge case: if findOriginals fails before anything is pushed, problems may be empty, and the loop should do nothing. A test should check that a folder with a bad BACK and a missing picture prints both lines, and that the exit status matches the first problem.